When the player is killed, the test only checks that the game ends as lost and that the tunes take their time. It never checks the killer's line itself: the text, or where on screen it is printed. A regression in that message could go unnoticed. The test should pin down that exactly "THE SMOKE KILLED YOU" is printed, at row 20, column 3.

PlayerKilledTest names the creature SMOKE, enters an open room and runs PlayerKilled. It then asserts two things: the ending is Ending::Killed, and the fake clock advanced by more than 10 seconds. Nothing observes what the console actually printed. I can attach a MessageLog to the fixture's console with SetTextListener, writing into an ostringstream with LogPace::LineByLine and the clock's start time. That captures each printed line with a timestamp and a screen position. I prefer this to inspecting the console's screen buffer afterwards, because the line could be cleared or overwritten once it has stayed its second. The log records what was written as it happens. I detach the listener once the call returns so that it never points at a dead stack object.

The assertion uses MatchesRegex, which needs gmock. The timestamp goes through "[0-9.]+" so the test does not depend on the exact timing. The row 20 and column 3 and the text are stated exactly. The regex has to match the whole output. That also pins that the tunes print nothing and that only this one line appears. The test also needs the sstream and console/MessageLog.h includes.